The program still points its support site, support email, updates page, video guides and update downloads at placeholder addresses built into the code. These should come from the installation's own system settings, the ones edited in Dati Sistema. When an address is not set, the program should offer nothing for it. The online update should do nothing and be shown as unavailable, giving its reason. No links should open. Surrounding spaces in the settings should be ignored, so an installation never sends a user to a site that isn't its own.

Today the address helpers in the shell build everything from one constant site, kSito. The support site is that constant. The updates page, the video guides and the download server append fixed page names to it, and the support email is a literal. Every installation therefore links to the same placeholder host. The settings record is getting sitoAssistenza, emailAssistenza and indirizzoAggiornamenti, read from and written to their own lines of the system file. So the helpers should return those values trimmed, and return an empty string when nothing is set.

I'll derive the download server from the updates page and add a trailing slash only when one is missing, so "…/file" and "…/file/" both work. The video guide goes under the support site in the same way, or is empty when there is no site. The other option would be to keep fixed suffixes on top of the configured site, but that forces a layout on whoever hosts the files. A single configured update address is simpler. I'll also guard at the edges. apriIndirizzo should ignore blank addresses, so ApriVideoGuide and similar calls quietly do nothing. AggiornamentoOnline should return false before it asks or shows anything when the page address is empty.

Elsewhere, the main form's update action has to be disabled with a status tip naming Dati Sistema, and the about box has to hide links that have no address. In the startup fixture I'll set an update address so the existing update tests keep running. A new test resets the settings, checks that all four helpers return empty strings, and checks that the update neither returns true nor prompts through the presenter. It also checks that nothing opens. Then it sets a padded update address and a support site, and pins the trimming, the added slash and the video path.